In a child window, Ctrl+W means Forward, but the MDI sub-window also uses Ctrl+W as its close key. So typing Ctrl+W, even inside a text box of the window, closes the window instead of moving forward. Other protocol keys can be taken the same way. The window's keys should reach the window first. A control inside the window that defines its own shortcut for the same key should still win.

Separately, while a modal dialog is open, no sub-window should be closable. That covers the close button, the system menu and Ctrl+F4, and includes the home page. Closing one then tears down the window, and any dialog it holds, in the middle of that dialog's event loop.

Today `ChildWindow::keyPressEvent` handles Escape and the toolbar keys, and `closeEvent` refuses only when `canClose()` says no. The trouble is that a key press only gets there if nothing claims it as a shortcut first. The `QMdiSubWindow` frame carries an action bound to Ctrl+W, and Ctrl+W is also our Forward key. Qt's shortcut map therefore fires the frame's close action before the window ever sees the key. The box case is the same: focus in a `QLineEdit` inside the window still sits under the frame, so the frame's shortcut applies there too.

The hook for "this key is mine, not a shortcut" is `QEvent::ShortcutOverride`. If the focus chain accepts it, Qt delivers an ordinary key press instead. I will override `ChildWindow::event` for this. The box does not handle Ctrl+W itself, so the override propagates up to the window, where I accept it for protocol keys. A protocol key is plain Escape, or anything `FindToolbarKey` recognises.

I prefer this to stripping or rebinding the frame's Ctrl+W action. That would change the frame's behaviour for the home page and for every other sub-window, and it would not help with other keys that collide later.

Accepting blindly would steal keys from the window's own controls, though. Ctrl+D is Filter, yet a control may bind Ctrl+D itself. So before accepting I check whether any visible widget in the window, the window included, has an enabled action whose shortcuts contain the key sequence. The action's context decides:
- `WidgetShortcut` counts only when that widget has focus.
- `WidgetWithChildrenShortcut` counts when focus is that widget or inside it.
- Any other context counts outright.

I build the sequence from the event's modifiers with `KeypadModifier` cleared, so keypad variants match normal bindings.

For closing, `closeEvent` also has to refuse while `QApplication::activeModalWidget()` is non-null. The case I have in mind is Print: it runs from `runCommand` and may open a dialog whose `exec()` is on the window's stack. That only covers `ChildWindow`, though. The close button, system menu and Ctrl+F4 all act on the `QMdiSubWindow`, and the home page's widget is not a child window at all.

So I want an event filter on the sub-windows themselves that swallows `QEvent::Close` while a modal is up. It has to reach sub-windows added later too. Sub-windows are children of the area's viewport, so I watch the viewport for `ChildPolished` and install the filter on each new frame. I also cover the frames already present when the guard is created. The guard is parented to the area and created in `trackActivation`. If `trackActivation` could be called twice for one area, it would stack guards. That is harmless, but it is worth a look.

Tests should pin down several things:
- Ctrl+W typed in a box and in the window itself runs Forward and leaves the sub-window list at one.
- The toolbar's Forward and Back still run.
- Ctrl+D inside the control that binds it triggers that control's action, while in the box it does not.
- With a modal dialog opened from Print, the window and the home page both stay open when asked to close by the frame, the system menu or Ctrl+F4.

Each of these should also check that deferred deletes have been flushed, so a sub-window that was scheduled for deletion does not still appear in the count.